If the program's current folder has been removed while it runs, asking the document to start a helper program given by a relative name can fail with an uncaught error instead of simply not starting. In that case the program should just not start and report the usual failure.

In CSolvix_HDoc::StartProgram, once the program name is resolved and not empty, a relative result is turned into an absolute path with std::filesystem::absolute, because the child changes to the task's folder before it runs. The throwing overload of absolute consults the current folder. If that folder has been deleted under the running process, it probably throws filesystem_error, and nothing here catches it. A missing current folder is an ordinary runtime condition, not a programming error, so it should not escape.

I plan to use the std::error_code overload and return 0 when it sets an error, the same value as the existing empty-resolved early return. That keeps the "not started" path consistent. A try/catch would work, but it is heavier and hides intent. This needs the system_error include. Absolute names keep skipping this step as before. A test should remove the current folder, call StartProgram with a relative program, and check that it returns 0 without throwing. A second test should confirm that absolute program paths still start.